The x11 test programs each carry their own copy of the same plumbing. There is one way to make the QApplication, one way to run Qt's event loop until something holds, one way to read the screen's pixels through Xlib, and one way to save a screenshot as a test artefact. The desktop-cover helpers repeat all of it, and so do the saver and design-tab programs. The copies have already drifted in names and in how they wait. I want the desktop-cover programs to rely on the shared x11 harness for all of this, so that each thing is written once and behaves the same everywhere.

Today the desktop-cover header defines its own `application(programName)`. It keeps the given name in a static string to build argv. It also has its own `runEventLoopFor`, and a `runUntil` that loops on `runEventLoopFor(10)` until a condition holds or the timeout passes. `screenBytes` calls `XGetImage` on the root window and walks every pixel with `XGetPixel`, writing RGBX with alpha 255. `keepScreenshot` wraps the bytes in a `QImage`, creates the artefact folder, saves `program-state.png`, and prints the path. For these it includes Xatom, Xlib and Xutil directly, last, because the Xlib macros break Qt headers.

The shared harness now offers all of this: `application()`, `runEventLoopFor`, `processEventsUntil`, `grabWindow`, `rgbaBytes` and `keepScreenshot`. Its `processEventsUntil` is the same loop as the local `runUntil`, so the desktop helpers lose nothing by using it. The header can pull those names into `glimora::desktoptest` with using-declarations. The harness include then replaces the raw Xlib includes, still placed last, since the harness itself brings in Xlib after its Qt and project headers. `showAnimating` switches its three waits to `processEventsUntil` with the same 5000 and 10000 millisecond limits and the trailing 300 ms run.

I thought about keeping `runUntil` as a thin alias so the callers need not change. But two names for one wait is exactly the drift I want gone, and the design-tab program already uses `processEventsUntil`. So I take that name. The same goes for `application`: the shared one takes no argument and names the program from `program_invocation_short_name`. Any desktop-cover program that calls `application("...")` with a name has to drop the argument, or it won't compile. Those call sites, and any remaining `runUntil` calls in the *_x11_test.cpp files, still need a look. `isViewable` and the other Xlib-using helpers stay in this header and now get Xlib through the harness.

`screenBytes` keeps its signature but becomes `rgbaBytes(grabWindow(display, 0, 0, 0, width, height))`. I'm passing window 0 on the assumption that `grabWindow` treats it as the root window, as the old code grabbed the root. I have to confirm that before relying on it. The saver guards against a zero window before calling `grabWindow`, which suggests zero means something to it. The failure edge case matters too. The old function returned an empty vector when `XGetImage` failed, and callers may test for that. I need to check that `grabWindow` then yields a null image and that `rgbaBytes` turns it into an empty vector, not a zero-filled buffer. The byte layout also has to match: R, G, B from bits 16, 8 and 0, with alpha 255, so `differingPixels` against the export still compares like with like.

The local `keepScreenshot` keeps its program-and-state signature and joins them as `program + "-" + state`, so artefact file names stay the same. The shared version decides the folder and what it prints. If it no longer prints the state label the way the old line did, the log changes slightly. I'll check that the path still lands under the artefact directory.

No new test is needed. The desktop-cover programs themselves pin it down. They must still build, come up on the desktop, see `framesDrawn()` pass 2, and match the exported frame within the same pixel-difference thresholds, with screenshots written under the same names as before.